The placed-size test's check that a multi-page print assembles correctly is hard to read. Every assertion repeats the same index arithmetic into the tile list and spells out the picture area in full, so the intent gets lost: each page starts where the previous one ended minus the overlap, and the last page in each row and column ends exactly at the picture's edge. I want the same guarantees expressed in terms of page edges, so a reader can see at a glance what the tiling promises and a failure points clearly at the broken edge.

Right now the loop over `plan.tiles` computes neighbouring tiles by hand each time, with expressions like `t.row * c.columns + t.column - 1` and `(t.row - 1) * c.columns + t.column`, and writes `plan.pictureArea.width` and `.height` out in every assertion. The facts it checks are simple. The first column and row start at 0, each later tile's `part.x` is the left neighbour's `part.x` plus the picture-area width minus `OverlapMm` (the same holds for y), and widths and heights equal the picture area except on the last column or row, where they reach `c.placedWidthMm` or `c.placedHeightMm`. The problem is how it reads, not what it checks.

I'll add a small local accessor that takes a column and row and returns the tile, and a short alias for `plan.pictureArea`. For each tile I then work out where the previous page in the row or column ends, which is its `part.x` plus the area width, and expect this tile to start `OverlapMm` before that. For the far edge I'll compare `part.x + part.width` with either `c.placedWidthMm` on the last column or `part.x` plus the area width on the others. Checking the right and bottom edges instead of the width directly matches the comment's wording: the last page ends at the picture's edge. I'll keep the `1e-9` tolerance. The first-column and first-row starts become `EXPECT_NEAR` against 0 instead of `EXPECT_EQ`, which is a slight loosening, but it is harmless at that tolerance.

The current loop also checks that every tile's `onPage.x` equals the first tile in its row and `onPage.y` equals the top tile in its column. The rewritten loop is about where each piece of the picture sits, and I'm leaving those `onPage` checks out of it. Before I drop them I need to look at whether the following loop over pages, or another test, already pins down page placement. If nothing does, they belong there, because that consistency has to stay tested.

For the last-column and last-row tests I'll use `t.column + 1 == c.columns` rather than `<`. That is equivalent given valid indices, and it names the condition directly. Nothing outside this test needs to change.